When a scan that splits and rotates channels is aborted, every file it wrote so far is deleted, even though lines beyond the lead-in arrived. A merged-image scan aborted the same way keeps its partial image. Aborted split-and-rotate scans should keep what was written too, so users don't lose acquired data.

CloseAndSaveScan waits for m_bWriteDone, then decides whether to throw the scan away. Today m_bImageRemoved is true in three cases: the scan never started, m_nLinesWritten is at or below GetLeadInLines(), or m_bAbort and m_bSplitAndRotate are both set. The third case is the problem. It discards a split-and-rotate scan on abort no matter how many real lines were written, while a merged scan aborted at the same point survives. I'll drop that clause so only the first two conditions decide. Then an abort by itself removes nothing, and a complete scan and a cut-short scan are both kept.

I'm not gating this on abort some other way, because the written line count already says whether anything usable exists. What still needs checking is the keep path for split-and-rotate output when it ends early. Rotating a partial image and finalising its channel files probably assumed a full frame, so a short image could come out wrong or fail to save. Tests should cover three cases. A split-and-rotate scan aborted after more than the lead-in lines keeps its files. An abort at or before the lead-in still removes them. A merged scan behaves the same as before.